When the translator cannot finish writing its generated C++ files, for example because the disk is full or the output directory became read-only, there is no clear report naming the file and the cause. The source should count as failed, that message should be printed, and the incomplete outputs should not be trusted by the next run.

Today failTranslation prints "Exception in parser:" and the description, then closes the translator outputs, bumps diagnostics.errorCount and marks the source stale. The output layer is starting to record the first failed write: the file it went to and the errno, with EIO when errno is unset. It will raise an OutputWriteError whose text names the file and the cause. In translateSource, without its own handler, such an error would probably fall to the std::exception handler. There it gets a message that blames the parser for what is really an I/O problem.

I am splitting the cleanup out of failTranslation into abandonTranslation. That way both the parser path and the write-error path close the outputs, count the error and mark the source stale the same way. The write-error handler prints e.what() on its own, with no parser prefix, and it must sit before the std::exception handler so it is the one that catches. Where the error is actually thrown, after the failed fwrite or fputc, still needs a look. A test should fill or protect the output directory and check three things: the message names the file, the exit status shows failure, and the next run rebuilds instead of reusing stale output.